The album cover search results page in the audio property sheet is always in English, with fixed labels such as "Albums founds", "Set cover", "Artist" and "Albums". The page should follow the user's chosen language like the rest of the sheet, and the caption wording needs fixing.

Right now `AlbumBrowser::page` is a static function that builds the result HTML from hard-coded English strings: the heading, the per-album "Set cover" link and the two row labels. The browser has no access to the translation texts. So I'm passing a `Texts` into the `AlbumBrowser` constructor and keeping a copy in a member. `page` stays static but takes the texts as a parameter, which keeps it a pure function that can be tested without a widget. `setAlbums` hands over the stored copy. Every translated label goes through `toHtmlEscaped`, the same as the album data. While I'm in `page`, the image source switches from `imageUrl` to `thumbnailUrl`.

In the header, the dialog's `trail()` helper becomes `editor()`, returning a `LibraryEditor`. That follows the genre and audio code, which now take a `LibraryEditor` and read its permission flags and trail. The place that constructs `AlbumBrowser` needs to pass in the dialog's texts. A test should check that `page` puts the translated caption, the link label and the column labels into the output, that they are escaped, and that the thumbnail URL is used as the image source.